Connecting the terminal to Wi‑Fi quietly sends the wrong network name or password when a field holds a character the terminal's code page cannot represent, such as an emoji, "ñ" or a lone surrogate. The conversion puts "?" in its place, so the terminal tries to join some other network or uses the wrong key, and the length limits cannot catch it: 63 emoji pass as 63 "?". Such a field should be refused before anything is sent or logged, and the dialog should point the user at the field and the character at fault. Text the code page can hold must still go through.

Today ConnectWifi takes the three fields, converts them to the code page and builds the start_wifi3.sh line. It refuses a field only on length, logging "wifi network name is more than 63 bytes, nothing sent". The conversion turns any character without a code‑page form into "?", so the length check sees a valid‑looking byte string. The line goes out with the wrong SSID or password, and nothing tells the user. Other text paths are getting the same protection: the console line, the log tag and the config form. They can all use a FirstUnwritableCharacter check that reports the offset, the code point and the kind of problem.

I want BuildWifiCommandLine to check each field for the CodePage destination first. If a field fails, it reports the field and the character, leaves the line empty and sets no length refusal. The check has to come before the length check, or the emoji case would be reported as a length problem, or not caught at all. I use CodePage and not ShellLine on purpose. The fields go into the command line quoted, so a GBK character whose trail byte is '|', '\\' or '`' does no harm here. Refusing 東, 淺 or 嘸 in a Wi‑Fi name would turn away networks the terminal can actually join. The console line is different: there the shell‑syntax trail byte must count.

The dialog has to change with this. DlgAdapter builds the fields, calls BuildWifiCommandLine, and when a character is refused it maps the field to the right widget and shows it through ShowUnwritableCharacter. Only when nothing is refused does it call ConnectWifi. ConnectWifi itself must also send and log nothing for such fields, so a caller that skips the check still cannot put the "?" version on the wire.

The tests should pin these cases. An emoji after "café" gives offset 4 in the name. An "ñ" at offset 0 is reported in the password while an earlier field passes. A lone 0xDC00 at offset 3 is reported in the encryption type. Sixty‑three emoji are reported as unwritable rather than passing on length. The GBK characters with shell trail bytes, plus "é€", build the exact quoted line. Through the session, a refused ConnectWifi leaves nothing on the wire or in the pane, and the next valid call goes out normally.